The span of birth years the program can chart, 1890 to 2020, is typed out separately in several places. It appears in the year field's validation bounds and its out-of-range message, in the GUI year combo, in the CLI help text and in the "no calendar data" error. Widening or shifting the span means hunting down every copy, and any copy that is missed leaves the limits and messages disagreeing. The span should be defined once and used everywhere it appears.

In this file, `Rules()` builds a table of `NumericRule` entries. The Year rule hard-codes 1890 and 2020 as its `low`/`high` bounds, and it also spells those numbers out inside its `rangeMessage` literal. The same pair recurs in the input panel's year combo row, in the CLI `--year` help and in the calendar-data error. I'll use the shared header with `kFirstYear`/`kLastYear` and their text forms, `FirstYearText()`/`LastYearText()`, and have every place read from it. I pick text helpers over a per-site `std::to_string` so the wording stays uniform.

Building the range message means concatenating at runtime, so `rangeMessage` can no longer be a `const char*` and becomes `std::string`. Any code that reads it, for example to hand it to a message box, probably needs a look for `.c_str()` or a signature change. Because this rules array is a function-local static, the strings are built once on first use, which is fine. `notNumericMessage` and `rangeReset` stay `const char*`. The reset value "1980" is left alone, but it must stay inside the span if the span ever narrows. A test should check that 1890 and 2020 pass and that the values just outside fail. It should also check that the Year range message embeds the same numbers as the bounds.